The simulated PR-650 answers only the set-up commands, the "M" reading, the serial number and the status. The reference colorimeter setup window is now being wired in, and it asks the instrument for a spectral scan with "M5". Tests need the simulator to return such a scan, with a spectrum they choose. They also need a way to produce badly-formed scans, so that parsing of both good and broken replies can be exercised.

Today the simulator's command handler knows "S01"/"S02", "M", "D110" and "D120". Any other line is noted as unexpected and gets no reply, so an "M5" sent by the setup window's scan would go nowhere. The instrument's scan reply is 1734 bytes. It is a 17-character header followed by 101 records of 17 characters each: a wavelength, a value in 9 characters, and CR LF, covering 380 to 780 nm in 4 nm steps. I'll model the spectrum as a fixed array of 101 doubles. One spectrum is settable for the colour on view, and a queue of spectra is consumed one per "M5", so a test can script successive scans. A static ScanReply builds the bytes, mirroring ReadingReply, so tests can also feed a reply by hand.

To exercise the parser's length checks, the number of records is settable. 101 is the normal case; 100 and 102 produce the faults. With 102 records the index has to be clamped so it doesn't read past the array. The value formatter must stay at nine characters even when the exponent has three digits, by dropping decimals. reset() has to clear the spectrum and the queue and restore 101 records. A test should check that the normal reply is exactly 1734 bytes, that queued spectra come out in order before the default, and that the faulty counts give the wrong lengths.